The logging helper is named `qvLog` and the message formatter `qvFormat`. The prefix is opaque and tells a reader nothing about what the calls do. Rename them to descriptive names across the codebase, including tests, so log and format calls read clearly. Behaviour must not change.

Today every log site calls `qvLog(LogType, format, args...)`, a template that forwards to `Logger::shared().log`. Call sites are spread widely: CSV encoding sniffing, settings synchronization, sheet parsing, date serial conversion, contact assembly, and in this file the header language detection and auto-mapping timing. The `qv` prefix is unclear, and a plain verb phrase reads better. I'm going with `writeLog`, and `formatMessage` in place of `qvFormat`. The template body and signature stay exactly as they are, so behaviour doesn't change.

In this file the work is mechanical. The two language-detection messages and the auto-mapping timing message keep their format strings and arguments word for word, including the existing "to short" wording. The longer name means the continuation lines need re-indenting so they stay aligned. I'm not keeping the old name as an alias, because that would leave two names for the same thing. That means every caller has to move, the logger location test included. The existing test that checks `[INFO-]` output in runtime.log after a log call should keep passing unchanged under the new name.